Looking up an employee's rows by their numbers (family members, contracts, personal and payroll rows) still allows for another program storing those numbers as text like '07'. That allowance is no longer wanted. Each lookup should match the row by its plain key, simply and the same way everywhere.

In DokumentRodziny, each family member is read by building a key condition through core::WarunekKlucza. It is given the database and the table name "RODZINA" along with PRC_ID and ROD_ID. The resulting warunek and wartosci go to Wiersz::Wczytaj. Passing db and the table suggests the helper looks at how that table holds the numbers so it can also match another program's '07'. Most of the other callers say so in their comments. I am dropping that allowance across the project, so the helper takes only the key pairs (plus the optional prefix where a caller uses one). Every call site loses the db and table arguments. DanePracownika and the taxpayer query stop using it and join PRACDP to PRACPR on PRC_ID directly.

Here the call only loses its first two arguments. The loop over rodziny, the DOCRA/DOCRBA choice and the skip when Wczytaj fails stay as they are. A test should check two things. Each listed member whose RODZINA row exists under PRC_ID and ROD_ID still produces its block. A rodId with no such row produces none.